When a whole record is copied out of an operator, the copy plan can fix a column to a source data set even when that column reaches its data through a join, a union, or an inner operator that holds its own values. For such a column the source can change from row to row, or be NULL. The copy then gives wrong values. Only columns whose source is the same for every row of a fill should be planned as direct copies.

Right now PlanRecordCopy skips a link only under one condition: this operator has held values, the link has no Dataset, and the held value for that index is set. Everything else goes to CopySourceOf and is planned as a copy from one source data set. That check looks only at the top operator. Suppose a link goes through a lower operator that has a right input (FRightAO) or holds its own values. The way FindFieldSource goes can then change per row, so one planned source is wrong for some rows.

I'll add a const helper that walks the link chain. At each operator it returns false if there is a right AO, if there are any held values at all, or if the field number is outside 0 .. FieldCount()-1. It returns true once it reaches a link with a Dataset. It also returns false when a link has no AO, points back to its own operator, or is an expression. PlanRecordCopy then skips every link the helper rejects. Those columns presumably go on through the per-field path, but that still needs a check. One behaviour change: a link on an operator with held values is now skipped even when it has a Dataset. The old check kept that case. Tests should cover a column under a join or union, one under an inner operator with held values, a self-link, and a plain single-input chain that still copies directly.